The default LIN rate of 19200 is written out separately in many places, and the list of offered LIN rates is kept apart from the window's rate box. The window offers only five rates, and the common 10417 and 20000 are not among them. One shared definition of the default rate and the rate list is wanted, so these cannot drift apart again.

Today ExtcapAnswers::Defaults starts linRate at a literal 19200. The class also owns kLinRates, the seven rates 1200, 2400, 4800, 9600, 10417, 19200 and 20000, with a comment saying they are the window's "LIN-Baudrate" box rates plus the common ones the rate search tries (10417, 20000). That box holds only five of them. That box gets its items from a caption string holding five rates, so 10417 and 20000 are missing. The same 19200 also turns up elsewhere under different names: kDefaultLinRate in TraceContext and in DumpCommand::traceLive, kDefaultBaudrate in PlotLane, kDefaultBaud in the ASC reader, plus bare literals in several option structs. I'll move the rate list and the default into a small lin header that every user includes. I'll drop the per-class copies, and the rate box will fill itself from that list instead of from its caption. I'm not keeping kLinRates on ExtcapAnswers as an alias, because that would leave two names for one thing.

Other files still use ExtcapAnswers::kLinRates and TraceContext::kDefaultLinRate by their qualified names, so those need a look. The new names have to resolve inside the daridez namespace, including daridez::sim. The narrower fields, the uint16_t linBaudrate and the uint32_t baudrate, must take the constant without a narrowing warning. A test should check that the window's box lists exactly kLinRates, in order. Another should check that extcap still offers the same rates and the same 19200 default as before.